Today a command-line `--field` value can go into a configuration file even though the editor's page would never let anyone enter it. It may be too long for the entry box or hold characters the box refuses. A bare number for a loop mode the page has no button for, such as 13, is also accepted. Such a value should be refused as the editor refuses it, before any file is read. When a loop not in use, mode 7 and mode 13 show the same text, a difference between them should still be visible.

Right now choiceOf accepts a shown number for a Choice field when it is one of the choices. It also accepts any number within the command's min..max, and that second case is why a loop mode 13 gets through. ShowField falls back to the bare number when ChoiceTextOf finds no text. SetField knows nothing about what the page's entry control would take. The filter and typing limit live only in the widget code, where MakeField is handed a KeyFilter and a typingLimit.

I want the rule that the page enforces to sit in the catalogue, so the CLI and the editor share one source. To do that I give Field an InputRule and an otherText. The widget side should probably move to taking an InputRule as well rather than a filter and a limit. A new FieldTakes, kept apart from SetField, answers whether the field's entry control would take the text. SetField stays about whether the text is a value at all. readAssignments calls FieldTakes first and returns a checks failure instead of a usage error, because the value is well formed but not takeable. Fields without an entry control take everything.

Dropping the range fallback means a mode a file brought is shown but can never be given. The loop mode row gets NotUsedText as otherText, so mode 13 reads like a loop not in use. DiffFields must then not treat two values showing the same text as equal. Each side should carry its number, like "не используется (13)", and I still need to check the diff code for that. Tests should cover a too-long alias, a refused character, "13" for a loop mode, and that 7 versus 13 shows up as a difference.